The filter dump has two faults. When the server refuses to start verifying a filter, the dump still goes on to verify each row, so every row is reported as failing when the real failure is the start call. Filter names and their user lists are also written raw. Names with awkward characters can then be misread when the dump is read back. Filter lines should be written the same careful way the application and database heads are.

Right now WriteVerification stores the status of EsbVerifyFilter in last_status and never looks at it. It then calls EsbVerifyFilterRow for each row, and each of those calls probably fails too, so the dump says the rows don't verify. The dump should instead say the verification could never begin. I'll put CheckStatus right after the EsbVerifyFilter call. That treats it as a failed client call, like the other calls here (EsbGetFilter already goes through CheckStatus), and the loop never runs. I considered logging the failure and skipping only the rows. A failure to start means something is wrong with the connection or the database, though, not with the filter, so raising the error fits better. The existing comment says a filter that does not verify is still dumped. I'll keep that and add that a verification which cannot start is a failed call.

For the names, the other block writers are switching to QuoteName for their heads. The Filter head gets the same treatment, and the Users line uses JoinNames rather than Join(names, ", "). Both come from client/dump_format.h, so that include is needed. The restore side probably has to read quoted filter names and the joined user list back. That parser still needs a look. Tests should cover three things. A failing EsbVerifyFilter should raise the client-call error without writing any row results. A filter name with spaces or commas should round-trip. The "not used by any users/groups" line should stay unchanged.